The dialog tests have two gaps. The compression profile editor has no coverage at all. Nothing checks that its parameter rows show Abs./Rel. to match the selected mode. Nothing checks that the ratio field unlocks only in the independent mode, or that unticking resize drops the resize parameters while keeping the resolution. Nothing checks that OK returns the edits and Cancel returns nothing. Separately, editing a JPEG comment whose segments are joined by CR LF comes back with bare line feeds, which quietly rewrites the comment. CR LF comments should survive the dialog unchanged, and the tests should pin both behaviours down.

The comment dialog decodes the comment bytes as UTF-8, falling back to Latin-1, and puts the text into a plain-text memo. Its Result() returns memo_->toPlainText() encoded as UTF-8. The memo hands back plain line breaks, so any CR LF pair in the original becomes a lone LF. The existing test in this file expects "a\nb (c) me" after OK. That expectation records the loss. It is not deliberate behaviour, because comments gathered from several segments are joined with CR LF.

There are two easy fixes, and neither is right. Always writing CR LF would alter comments that only ever had LF. Never converting is what happens today. Instead, I'll have the dialog note at construction whether the decoded text contains "\r\n" and keep that in a member. Result() then turns every "\n" back into "\r\n" only when that flag is set. One edge case needs stating: in a comment with mixed endings, any lone LF becomes CR LF as well, and lines the user adds take CR LF too. That seems the reasonable reading of a CR LF comment. A comment with no CR LF comes back as before. The comment test's expected result therefore changes to "a\r\nb (c) me". Its input probably already carries the CR LF that the old expectation threw away, and I should confirm that when I touch it.

The larger piece is a test for the profile editor. I'll build a TJPEGProfile named "Photo" with a resample width of 800, both DPIs at 300 and a MatchMask of 0x0001. I open TProfileForm with a ratio of 17 against a MemorySettingsStore, show it, and wait for exposure. The test checks that the "ParameterList" tree has the expected number of top-level rows and that the first row's third column reads "Abs.". The "RatioSpin" should hold 17 but be disabled. "ResizeCheck" should be ticked because a width is set, and "ResizeCombo" should sit at index 1. A screenshot records the general page.

Next the test exercises the interactions. Clicking "IndependentRadio" should flip the first two rows to "Rel." and enable the ratio spin. Clicking the resize check should disable the combo. Typing " 2" into "NameEdit" should extend the name. The test then switches the tab widget to its second page, presses "RestoreDefaultsButton" and takes a second screenshot. That needs QTabWidget and QTreeWidget includes, plus the profile form header.

After OK, the dialog result must be Accepted, and the returned profile must carry the name "Photo 2" and a ComprRatio of 17. Resample.Width must be 0, because unticking resize discards the resize parameters. HorzDPI must still be 300, because the resolution is independent of resizing. MatchMask must equal the default profile mask that the restore button applies. One more check is that the "Resampling"/"Number" key stays unset in the store, so editing a profile doesn't leak resize choices into the shared settings. I expect the form to behave like this, but each assertion is what the test must pin down, and I'll confirm it against the form's code.

Finally, the test covers the runner. It queues a modal handler that presses "CancelButton", then calls RunProfileDialog with a ratio of 20, which must return an empty result. That covers the OK path on the object itself and the Cancel path through the public entry point. Apart from the comment dialog and the new toolbar button look, the other files being reformatted alongside is only line-wrapping and doesn't affect behaviour.